Drawing on a canvas can only be clipped to rectangles today. Report objects that need to confine their contents to a shape, such as an ellipse, a rounded rectangle or an arbitrary polygon, have no way to do it, so whatever they draw spills outside the figure. The canvas should be able to narrow its clip to such a figure, given in device pixels, and cover exactly the pixels that filling the same figure would cover. Polygons should follow the alternate (even-odd) rule. Save/restore of the canvas state and resetting the clip must handle these figure clips the same way they handle the rectangle clip.

Right now TCanvas keeps its clip as a single rectangle: IntersectClipRect sets FClip and FHasClip, SaveState pushes HasClip, Clip, XForm, BkMode and BkColor, RestoreState puts them back, and ResetClip just clears FHasClip. When CanvasDraw sets up the cairo context, it applies that rectangle with cairo_rectangle and cairo_clip, then installs the world transform from FXForm. A rectangle can't describe an ellipse or a polygon, so no caller can get a shaped clip through this interface.

I don't want to squeeze shapes into the rectangle or build a pixel mask up front. Instead I'll keep an ordered list of figure descriptions on the canvas: a kind (polygon, ellipse, round rect), the points, the bounding rect and the corner sizes. CanvasDraw replays that list as cairo clips right after the rectangle and before cairo_set_matrix, so the figures stay in device pixels and the world transform doesn't affect them. Successive cairo_clip calls intersect, which gives the "narrow further" meaning directly. Storing descriptions also lets me expose the list read-only, so another backend or a test can inspect it. For save/restore I'll copy the vector into the State struct, which is cheap enough at the sizes involved. ResetClip should clear the list together with the flag.

I need the clip to match the fill pixel for pixel. So I'll build the paths the way filling probably does: polygon vertices offset by half a pixel, and the ellipse and round rect built through the existing EllipsePath and RoundRectPath with the edges pulled in by half a pixel and the corner sizes halved. I still need to check that the fill code uses the same offsets, or the edges will be off by a pixel. Polygons clip with CAIRO_FILL_RULE_EVEN_ODD. I'll switch back to winding right after cairo_clip so later fills aren't affected.

Degenerate figures need care. A polygon with fewer than two points gets a zero-size rectangle, which clips everything away. If EllipsePath or RoundRectPath leaves no current point for an empty rect, I'll add the same zero rectangle. That makes "empty figure hides everything" explicit instead of depending on what cairo does with an empty path. The polygon branch is left out of that fallback because it always has either a path or the zero rectangle.

Tests should check that clipping to an ellipse and then filling the whole canvas gives exactly the pixels of filling that ellipse, and the same for a round rect. A self-intersecting star polygon should leave its center unpainted. SaveState, then a figure clip, then RestoreState should bring back the earlier figure list. ResetClip should drop all figures. A world transform should not move a figure clip. A one-point polygon should clip everything.